When signer pins are configured, the package signature check should judge exactly the file the installer holds open and will run. If no usable handle is available, it should refuse the package rather than look the file up by name. Under Wine, the helper libraries that signature verification pulls in should come from the system directory, not from beside the program.

Today CPackageSignature::Check returns NotChecked when there are no pins. Otherwise it goes straight to finding WinVerifyTrust in wintrust.dll. A null or INVALID_HANDLE_VALUE handle is not rejected, so the platform would fall back to opening the file by path. The bytes it judges need not be the bytes that later run. With pins present, I will answer a missing handle with a Bad verdict and HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). I reject it before looking anything up, so nothing is read. I check both null and INVALID_HANDLE_VALUE because callers could hand in either. Dropping the path fallback is the whole point, so I won't keep it as a quieter alternative.

Separately, wintrust loads imagehlp the first time it is asked, and imagehlp in turn loads dbghelp. Wine resolves both of those loads beside the program. If I call CSystemLibrary::Load for imagehlp.dll first, which probably takes it from System32, both are already loaded when wintrust asks for them. A test should build a non-empty pin set and pass both kinds of missing handle with a real path, such as the test binary itself. It should expect Bad each time.